The tab control and the list view each keep their own private copy of the routine that writes an item's text into a caller's buffer. The list and combo boxes likewise duplicate their sorted-insert and exact-find logic. One shared version of each is wanted, so that every control copies, sorts and finds text the same way and a fix only has to be made once.

Today the tab control and the list view each define an identical copyOut in an anonymous namespace. It UTF-8 encodes the QString, copies at most size - 1 bytes and a terminator, and returns the count, or 0 for a null buffer or a size below 1. WM_GETTEXT already has copyText, which follows the same at-most-size-minus-one contract. So I am putting copyItemText next to notifyParent in the control support file. It keeps the null and non-positive guard, because copyText takes an unsigned WPARAM and a negative int would otherwise turn into a huge size. After that it hands the bytes to copyText rather than doing another memcpy. That needs the control-host include, and a QString forward declaration in the support header.

Both callers then drop copyOut and <cstring>. A test should pin down a null buffer, size 0, size 1 (an empty string is written), truncation one short of size, and a multibyte string whose return value counts bytes rather than characters.